The frhost program tests have grown wordy and carry leftover clutter. Pcap checks take three or four lines each: read the capture, assert the count, then compare frame by frame. One output check probably repeats what a fuller check beside it already covers, and some test files keep includes and long comments they no longer need. The suite should say the same things more briefly, so a reader sees at a glance what each test expects. Behaviour and coverage must not change.

In the filter-and-frame test I read the pcap into `written`, assert it holds one frame, then compare that frame to `FromHex(kArpReply)`. The replay test does the same for `replies`: it asserts three frames and loops over them comparing each to the padded reply. Both reduce to one question: is the capture exactly this list of frames? Comparing `ReadPcap(...)` with a `std::vector<Frame>` says that directly. For three identical padded replies I build the expected list with the count-and-value constructor. Vector equality checks the length as well as each element, so a wrong frame count still fails. It just no longer stops the test as `ASSERT_EQ` did. Nothing after the capture check depends on the count, so that is acceptable. `Frame` already supports `==`, since the old code compared frames with `EXPECT_EQ`. I should still confirm that a failing vector comparison prints usefully.

The separate `Has(o.out, "port 0 responder ")` check in the started-responder test looks redundant. The multi-line `Has` that follows is there to say how the port finds its responder, and it probably starts with that same text. I need to confirm this before dropping the shorter check, so the suite loses no coverage.

The rest is tidying in sibling test files. I drop includes that are no longer used (`<map>`, `<memory>`, nlohmann/json where nothing uses them). I fold the exit-status comment into the opening sentence of the bad-input tests. In `InProcessRun` I prepend the fixed arguments to `extra` instead of building a second vector. The tests themselves should pass unchanged, which is the real check that nothing regressed.